The XDG base-folder rule (use the variable only when it names an absolute path, otherwise fall back to a folder under home) is written out separately in several places: the trash code, the data root, and the registry seeds. These copies can drift apart. One shared definition is wanted so that every caller resolves XDG folders the same way. The file-descriptor header also needs to move out of the windows area.

In the trash code, a local dataHome() reads XDG_DATA_HOME with std::getenv. It accepts the value only if it starts with '/'. Otherwise it returns homeFolder() with ".local/share" appended, or an empty path when there is no home. dataRoot() has its own copy of this logic, and the seeds file has a third that builds strings. Its copy joins home() with a fallback even when home is empty, so it does not behave like the other two. I am adding xdgFolder(variable, belowHome) to DataRoot next to homeFolder(). moveToTrash then calls xdgFolder("XDG_DATA_HOME", ".local/share") and keeps its existing empty-home check. With that change the trash code no longer uses <cstdlib>.

FileDescriptor.h has nothing to do with windows. It belongs under platform/descriptors, so every file that includes it needs its include path updated. A test should pin down the absolute-path rule. An absolute value is used as it is. A value that is unset, empty, relative, or starts with "~" falls back to the folder under HOME. Together those cases cover the ways the rule can go wrong.